In the plot viewer, pressing a menu item's key on the drawn plot does nothing useful. Only the menu bar keys open a pulldown, and every other key just falls back to FILE. Items written in brackets, such as Save and HPGL Export, are skipped by the menus and cannot be chosen. The viewer should carry out an item when its key is pressed. Bracketed items should be shown without brackets and be selectable, answering "… not available." where the viewer does not offer them. This makes the menus and keys behave as users expect.

At present the loop in PY only looks at the key that ends PXDOPLOT to pick which pulldown opens: 64..70 open that pulldown and anything else opens 64. The next action then always comes from PYMENU(open), so a key bound to an item is wasted. redefine_keys also builds its 15-character names by padding it.text, which keeps the brackets. The screen library's menus pass over bracketed entries, so those items cannot be reached. I am using the shared py_item_name so the redefine screen shows the same text as PYMENU's pulldowns.

To fix the key handling, I check the returned function with py_item_action. That excludes non-positive values and 64..70, and accepts only actions some item carries. When it passes, I hold it in a pending variable. The next pass consumes it with std::exchange instead of opening a menu, so it fires once and the menus come back afterward. I keep open computed as before and keep restoring the screen whenever function is nonzero. A test should pin down that a bracketed item is now chosen rather than skipped. It should also check that Save and Revert to Saved report "not available." and that HPGL Export writes its file.